The designer decides which components are line charts, tables, or need their value lists sent to the stage by matching symbol names written into the code. A new or renamed component is therefore treated wrongly until the program is rebuilt. These special behaviours should be declared in each component's installed default files, and a test should confirm that the shipped catalogue declares them correctly.

Today several places key behaviour on type names. The stage's SendsAllValues compares the symbol against KVFilterSymbol, KVMapUSASymbol, KVCheckBoxSymbol and KVPushButtonSymbol. IsLineChart searches the type name for "KVLineSymbol". The stage resize and CDrawDoc::RefreshStage compare against "KVTableNewSymbol". Each of these is a hard-coded list that drifts from the installed components. I could collect the lists into one table of names, but that is still a list kept in code. Instead I want each definition to carry traits read from its default file, queried through HasTrait("line"), HasTrait("table") and HasTrait("stageValueLists"). SendsAllValues then takes the component rather than its name. The stage test that builds a bare CComponentDef for the push button now has to give it the trait explicitly.

In the catalogue test I walk every loaded definition and group names by trait, sorting each group so load order does not matter. The test pins the exact sets: KVLineSymbol and KVLineSymbolV for line, KVTableNewSymbol alone for table, and the four value-list components for stageValueLists. This catches a default file that loses a trait, and also one that gains an extra trait. The substring match used to accept the V variant, so the line group must include it explicitly. The test needs <algorithm> and <map>.